The terminal now reads input a byte at a time, not as whole keys and words. The long-journal test fixture still builds a shortened game by cutting off input inside the terminal after a fixed number of keys and words, and that no longer fits: arrow keys are now several bytes, and a byte count does not line up with journal inputs. The fixture must still yield a journal holding exactly the required number of inputs, as if the game had been killed at that point.

Today `Record()` plays the scripted game through `ShortenedTerminal`. This wrapper overrides `ReadKey` and `ReadWord`, lets through `Inputs` of them, then returns an empty key or `std::nullopt`. Alongside this, the scripted terminals move to overriding `ReadByte(milliseconds, Reading)`, and the script now counts bytes (three for an arrow key) rather than key codes. Overriding the old per-key and per-word reads probably no longer catches the game's input path. Porting the limit to `ReadByte` does not work either: counting bytes would stop partway through a multi-byte key, and the byte count bears no fixed relation to the key and word records the journal holds.

So I want the game to play to its natural end with a plain `tg::ScriptedTerminal`, recording off as before. Then I cut the journal file afterwards. I parse the bytes with `tg::journal::Parse`, walk `contents.records`, and count only `Key` and `Word` records. When I reach the input whose zero-based index equals `Inputs`, I resize the bytes to `contents.offsets[k]`. That leaves exactly `Inputs` inputs, plus whatever non-input records came before that cut, which is what a killed process would leave on disk. This also models the real situation more closely than an artificially ending terminal did, because the game itself never sees its input run dry.

If the script gives `Inputs` or fewer inputs, nothing is cut. The existing check on `RecordedInputs(contents).InputCount()` still compares the count against `Inputs`. With fewer inputs that check reports the short script as a problem; with exactly `Inputs` the file is kept whole and the check passes. A test should pin down that the cut journal parses cleanly, holds exactly `Inputs` inputs, and ends at a record boundary just before the next input.